When start-up fails to read the station's settings file, the operator only sees the generic settings-read error. It does not say which folder or file was used, whether the file is missing or unreadable, or which key held a bad value. Separately, the database values in 動作環境 are cut to 50 characters, so a longer data-source name is silently truncated and the connection fails for no visible reason. The message should name the file, section, key and offending value. The database keys should be kept whole, and still blank-padded to 50 characters when shorter.

Today `ReadDatabaseSettings` finds the settings folder with `SettingsFolderOf` and loads the file. It returns false when the folder or the file is missing. Each 動作環境 key (USERID, PASSWD, DBSTRING and the rest) is read through a 64-character buffer and then passed to `FixedText`. That function takes the first 50 UTF-8 characters with `Utf8Prefix` and blank-pads the result to 50. `ReadDisplayAndPathSettings` parses the Setting0 colours and the M470410 MINIMAIZE and DEMOMODE values, and returns false on the first one that does not convert. Both functions return only a bool, so the caller passes nothing but `kSettingsReadError` to the sink.

Truncation is the real bug. A DBSTRING longer than 50 characters can never match a data source, and the user gets no hint why. The wider rule for these keys is 256 characters, so the short 64-character buffer is wrong as well. I will drop the explicit buffer and call `ini.Value` with its default length, which I believe follows the 256-character start-up rule; that still needs a check. I will also rename the helper to `PaddedText`, which only pads and no longer cuts. With truncation gone, `kDatabaseBufferLength` is not needed.

For diagnostics I am adding a `std::string& why` out-parameter to both readers and leaving the bool return alone. A richer return type is possible, but `InitialiseProgram` already branches on the bool and needs just one string to hand over. The sink gains a `detail` argument, and the stderr sink prints it after a colon. A small `FolderOrWhy` wrapper sets `why` to say there is no settings folder two levels above the program folder. Both readers share it.

A missing database file is reported as the file path plus `ini.error()`. That relies on `ProfileFile::Load` recording "not found", "is a folder, not a file" or "cannot be read", which the profile-file work now provides. For display settings, `ReadColour` and a new `ReadInt16` build their text with `BadValue`. It gives "[section] key is empty" when the value is blank, or otherwise the key, the quoted value, and "is not a number" or "is not a 16-bit number". `ReadDisplayAndPathSettings` then puts the file path and ": " in front of that text. The folder failure returns before that step, so it gets no path prefix. It names the program folder itself.

Some edge cases need care. `ReadDisplayAndPathSettings` still does not test `ini.exists()`. A missing file there appears as "[Setting0] LabelBackColor is empty" after the path, which is specific enough. `ReadInt16` writes straight into `state.minimaize` and `state.demoMode`, whereas the old code assigned them only after both parsed. If DEMOMODE fails, MINIMAIZE has already been written. That matches how the display fields are already filled in part before a colour fails, and start-up stops anyway. A `why` left over from a successful call is never printed, because `InitialiseProgram` shows it only when a reader returns false. The ANSI codec header moves to `base/`, so the include path has to follow.

Tests should check several things. A short value is padded to exactly 50 characters. A value over 50 characters, including multibyte ones, comes back whole with no padding. A missing settings file gives the path followed by "not found". A missing settings folder mentions the program folder. A non-numeric colour names "[Setting0]", the key and the quoted value. An empty key reads "is empty". A MINIMAIZE outside the 16-bit range reports "is not a 16-bit number" after the file path.